In command-line mode, a job's progress lines come from a poll of the progress window every quarter second. Short statuses that appear and vanish between polls never reach the output, so the printed progress is incomplete. The CLI should print every status the progress window shows, each once, with the window's title.

The encoder's onProgress callback and the DVD authoring throttle both write straight into the global g_pProgressDlg through SetProgress. Nothing is told when that happens. So the CLI runner starts a QTimer at 250 ms, reads the window title and StatusText, and prints when the line differs from the last one. Any status that lives for less than a poll interval is lost, and the timer runs even when nothing changes. I'd rather have the dialog announce each update. I'll add a ReportProgress member that keeps the existing null check on g_pProgressDlg, calls SetProgress, and then emits a new progressChanged signal carrying the window title, the text and the percent.

Both progress sources have to go through ReportProgress. That means the encoder lambda in the constructor, and the authoring throttle in AuthorDVDVideo. Those lambdas must capture this. The throttle keeps its own null check so it can return false as before. In the CLI, the timer and the QTimer include go away, and it connects to progressChanged. It keeps the lastProgress comparison so a repeated line is printed only once. With no progress window open, the signal stays silent. A test should run a real job and check that the status lines from both encoding and authoring appear.